The main window can tune and control the radio, but it cannot play the station's sound through the computer or record it. Users want to hear and record what they are listening to. A "REC:" action word from outside, such as the companion's tray menu, should start a recording for a set number of minutes, stop one, or run until stopped. Volume up and down should also change the played level. Closing the window or taking no more orders must close the sound device and the recording file cleanly.

Today the constructor wires presets, keys and programs, then calls FormCreate. ExecuteActions handles volume, mute and unmute only through RadioDriver, and any code it does not know falls to the default case. That case would swallow the new ActionRecord code, which is 7 and sits after WAIT so other programs keep their numbers. StopTakingOrders closes the receiver, stops the feed and closes mediaPlayer. The destructor stops the feed first. I add a case that calls RecordFor with entry.Value, where 0 stops, RecordUntilStopped runs on, and a positive value counts minutes. Next to each RadioDriver volume step I call StepPlayGain, so the card and the played level stay in step. I build the recording controls before FormCreate, so the settings load can find them.

Ordering matters. FeedAudio runs on the feed's thread and reaches player_ and recorder_ under audioMutex_, so StopFeed must come first. Only then can the destructor reset the player and the recorder, which closes the device and the file. StopTakingOrders also gets StopAudio after StopFeed, so that a recording closes whole before the final mute. A test should check that a REC: entry starts and stops a recording, and that destroying the form during a recording leaves a complete file.